A row written through the secret path, which keeps values out of the statement logs, should hold exactly what an ordinary bound insert stores. Today dates, date-times and empty dates do not match, so the same data looks different depending on how it was written.

Today `executeSecret` passes every parameter through `Statements::boundValue` before handing it to `runWithCopiedValues`. That suits booleans, which become numbers. But a valid `QDate` comes back as `storedDateText`, which is plain text. The copied table's value writer then falls into its default case and types it as text, not as a date. An invalid date on PostgreSQL becomes a `QDateTime` built on an invalid date. The writer probably renders that as an empty string typed timestamp, rather than the Null a bound value gives. So dates lose their type, and "no date" does not come out as Null.

I'll narrow the conversion in `executeSecret` to booleans only, so dates keep their Qt type. In the value writer, any invalid date, date-time or time becomes Null. Dates are written as wall-clock text, which is the venue's time. I'm choosing this over making `boundValue` output fit the copy, because the copy already types dates correctly once it receives them. Separately, I'll also tidy `boundValue`'s date branch. The header comment of `runWithCopiedValues` has to change too: it should say that only booleans arrive in bound form, that dates are written as the venue's wall-clock time, and that an invalid date is Null. A test, run per engine, should insert the same row both ways. It should cover text with ñ, a date, a date-time, a boolean, a double and an empty `QDateTime`, then compare the rows and check that the empty date reads back as Null.